A line of blanks inside the [USERGADGET] section is read as an empty gadget name. When the list is saved with "Ok", that name is written back as an empty line, which ends the section. The next start then loses every name after it and treats "" as a keyword. The fuzz target for the user list should catch this kind of broken round trip. The input that exposed it should be kept and replayed as a regular test.

Today FuzzUserList writes the bytes as UserList.INI, loads them, checks that the loaded names match what ReadUserGadgetFile returns with no host errors, and builds the keyword sets. It never saves the list, so it cannot notice that a saved list reads back differently. I am adding that step: save the names to a scratch Saved.INI with SaveUserGadgets, read the file back with ReadUserGadgetFile, and require that the result equals the original names. The reader itself gets fixed to skip names that trim to empty. Note that a lone tab can survive trimming as "\t", so the round trip has to hold for odd names like that too.

To keep the failing input as a regression test, I want to replay it through this same entry function under gtest. Require aborts, though, which would kill the test binary. So when QUILLON_FUZZ_COUNT_FAILURES is defined, Require increments a counter returned by BrokenInvariants instead. The counter is a function-local static so the header stays inline-only. The fuzzer build keeps aborting, so libFuzzer still saves the input. The test compares the counter before and after each saved input. It also pins down the plain case: blank lines drop out, "First", "\t" and "Second" survive a save and reload, and no empty keyword appears.